A dump spec for a module list shared by many directory entries currently holds one row per entry. Since a test table's rows are all built when its program starts, a shared-list case with a large entry count makes a large spec up front, whether or not that case ever runs. I want such a spec to stay the same small size however many entries it asks for, while the dump it builds stays byte-for-byte the same. That means every entry naming the same list, with plain and padded DataSize alternating, starting with the requested layout.

Today SharedListDump writes the list bytes as an Unlisted stream. It then loops over shared.entries and pushes one ModuleListEntryAt(Piece(0), size) per entry. The size is PaddedListSize(records) or PlainListSize(records), chosen by the parity of the index combined with shared.first. So the number of StreamSpecs grows with the entry count. These specs live in table rows that are all made when the program starts, so a case with a huge entry count pays for that vector before any test runs.

I'll describe the whole run of entries with a single StreamSpec of a new kind. It records where the list is, how many entries there are, the record count and the first layout, and BuildDump expands it into AddEntry calls only when the dump is actually built. I could instead keep the loop but cache the result. That still materialises every entry at startup, which is the cost I want gone. The alternation test stays exactly as it is, (i % 2 == 1) != (layout == Padded), with the first layout stored in the existing layout field. StreamSpec needs the new enum value plus entries and records fields, defaulting to zero, and a declaration next to ModuleListEntryAt.

Zero entries should add nothing but the list bytes. One entry takes the first layout only. A test should check that the built dump matches what the old per-entry rows produced. In particular it should pin the entry count, that every entry points at the same list offset, and that the DataSize alternates starting with the requested layout for both Plain and Padded.